Several test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some continuation lines sit one column off their opening parenthesis. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file, the include of tags/Id3v2Text.h comes before tags/AudioFile.h, which breaks the sorted order the formatter expects within that include block. In two tests, PicturesAreShownByTheirBytesAndMimeType and DeleteTwoFramesKeepsTheOthersInOrder, the trailing "audio);" continuation sits one column left of where the formatter aligns it. None of this affects behaviour. It only makes formatting checks fail and adds noise to diffs. I will reorder the includes and re-indent those continuation lines, and I will not touch anything else, because a whitespace-only change has to stay easy to review.

The same drift appears in other test and fuzz sources. Those have misordered Id3v2Text.h includes, a stray blank line, over-long lines and misaligned shell() arguments, so I will fix them together in one consistent pass. Re-sorting headers could in principle expose a hidden include-order dependency, so the tests need to be built to confirm they still compile. No new test is needed because behaviour stays exactly the same, and a clean run of the formatter check is what confirms the fix.